Each level of the ES ruler in `EsRulerCompat` walks every member of every sample more than it needs to. Scoring the population before resampling recomputes each sample's rank sum and key XOR from scratch, and refilling the chunks for the next perturbation passes computes them again. Yet the passes have just kept those same totals current. Resampling also copies every sample's position vector, including the survivors that are only moved into place.

For large sample sizes and pathways this is a noticeable cost per level. The wanted outcome is the same levels, samples and draws with less of this repeated work.

Today `score_sample` loops over a sample's positions to build `rank_sum` and the XOR `key` before scoring. `resample_genesets` calls it for every sample. Then the `extend` loop calls `refill_chunks` for every sample, and that loop again adds `ranks_[p]` into `sc.rank_sum` and XORs `gene_keys_[p]` into `sc.key`, alongside the per-chunk counts and sums it really needs. At the end of a round of passes, each `chunked[s]` already holds a correct `rank_sum` and `key` for its members, because the perturbation walk maintains them. So two full member walks per sample per level recompute totals we just had.

I want to keep those two totals per sample next to `samples_`, in a vector filled from `chunked[s]` when the passes write the members back. `score_sample` gets an overload that takes the sums. The existing signature stays as a thin wrapper that computes them and forwards, so callers and tests that use it keep working. `refill_chunks` takes an optional pointer to the sums. When the pointer is given, it still counts positions into chunks and sums `chunk_sum`, which it cannot avoid, but it skips the running totals and assigns them. When the pointer is null, behaviour is as before.

An alternative is to recompute lazily or to store the sums inside the sample vectors themselves. But the chunk structures already own the authoritative values after a pass, so copying them out at one point is simplest. The tricky part is resampling. The new population is a reordering plus duplicates of the old one, so the cached sums must follow the samples. I record for each new slot the old sample index it came from and permute the saved sums by that index. While doing this I also stop copying the survivors. For slots at or above the split `t`, I move the vector from `samples_`. For slots below it, I first move in the storage of a discarded sample (`entries[i]`, which is below the split and never reused), then copy-assign the chosen upper sample into it so its capacity is reused. The copies must all happen before the upper samples are moved out. Duplicates always point into the upper part, so the first loop has to finish before the second one starts moving.

Validity of the cache is the main edge case. The cache is only trusted when its size equals `n_samples`. `extend` clears it at the start because it draws new `gene_keys_` and a new population. `mutable_samples()` and `mutable_gene_keys()` clear it too, since a caller may edit either through them. Resampling swaps the old cache out before rebuilding it, so a run without a cache never leaves a stale one behind. The first pass in `extend` therefore computes the sums the old way. I should also check whether anything else writes `samples_`, `gene_keys_` or `ranks_` and would need to clear the cache.

Scoring must not change. A weightless sample has rank sum 0, and the stored sums carry that exactly like the recomputed ones, so the 1/k treatment in `score_sample` is unaffected. The order of `entries`, the stable sort and the calls to `uniform_index` on `rng` are untouched, so the draws stay identical.

For tests, everything now depends on `sc.rank_sum` and `sc.key` being exactly right after `perturbate` and the passes. Before, refilling masked any drift in them. So `expect_valid_chunks` should recompute both from the members using the keys and compare them. Beyond that, a whole-run test should show that levels and final samples match a run without the cache, for example by going through `mutable_samples()` between levels to force recomputation.